In the presetter table, giving a loaded row a different system number and saving leaves the keys of the old number in place, so the old row returns at the next load next to the renumbered one. The wanted outcome: renumbering a row moves its system; emptying a whole row removes that system; a row whose number is not valid is still skipped and keeps what is stored. The session test harness must accept that last case and guard against the bug returning.

The save now gets the number each ToolGrid row was loaded with, kept in ToolGridSystemer, and drops the old number's key family when the row is renumbered or emptied. That changes what my session harness sees. After a save it reloads and compares each control's shown value with the fresh read, and it already lets some cases through as standard: an emptied port or presetter, a radio group with no selection, and port controls when Com is blank. There is one more. Take a loaded row that still has cell contents but whose first cell no longer gives a valid SystemNummer. The save skips that row and leaves its stored keys alone, so the reload brings back the old number and the grid differs from what was shown. That is intended, not a fault.

So I add a check, UgyldigLastetRad, and use it only for ToolGrid. It walks the rows from 1 while both the grid's row count and the ToolGridSystemer size allow. It ignores rows that were not loaded with a number and rows whose number is valid. It returns true if any remaining row has a non-empty cell. A row emptied altogether does not count, since the save now removes its system. Checking only the first cell would be too broad: it would also hide a blank row that should have been removed. Exempting the whole grid would hide exactly the bug I am fixing.

For the regression list, I add an entry carrying 5008 that goes to the presetter page, sets ToolGrid(2,0) to 1 and presses OK. The renumbered row must not come back on reload. The unit test elsewhere covers moving a system, emptying a row, two rows swapping numbers, and an invalid number keeping what is stored.